Deleting a tax rate or warehouse that products or stock rows still use is currently allowed, which leaves rows pointing at nothing. The schema should refuse new dangling references and blocking deletes. It should also keep the rows that already dangle in existing shops, and those rows must stay editable. Tests that insert such rows then need to create the referenced tax and warehouse rows first.

The test on look-ups of prices, amounts, currencies, precepts and category levels inserts products on taxid 1 and productwarehouse rows for warehouses, but it never creates the tax or warehouse rows. Today nothing checks that, so the test passes. Once foreign keys from product to tax and from productwarehouse to warehouse are in place, those inserts fail with error 1452. The test has to insert tax 1 ('Opšta', 20) and warehouses 1 and 2 before the product and stock rows.

I could insert only the ids the stock rows actually use. Adding both warehouses up front matches how the other fixtures seed their data, and it does no harm. The same ordering problem turns up elsewhere: the warehouse insert in the coded-columns test has to move ahead of its stock row, and delete order in SetUp matters too, with product going before warehouse. A check that this fixture's assertions are unchanged is enough. The migration tests themselves cover refusal of new dangling rows and survival of old ones.